The platform file keeps its own private UTF-8-to-UTF-16 conversion, and it takes the pipe-name header from the vesk1-specific location. Now that the client code also needs these helpers, they should come from one shared place. That way every part of the project converts text and builds pipe names the same way.

Right now this platform file defines a local Widen in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. It returns an empty wstring for empty input. It also includes "vesk1/pipe_name.h". The pipe client side is growing, so the same conversion and pipe-name logic will probably be wanted there too. Keeping a private copy here invites drift.

I'll include "common/pipe_name.h" and "common/wide_text.h" in place of the old header and the local definition. Then I'll bring the shared function in with "using common::Widen", so the existing call sites stay untouched. Narrow stays local for now. I still need to check that the common Widen matches on empty input and on the UTF-8 conversion. I also need to check that every other includer of the old pipe_name header moves over. A small test of Widen on empty, ASCII and multibyte input would pin the behaviour down.